The test server's hold-item mode no longer fits the automation library. It assumes the item it takes is exported at a fixed bus object path and checks it with a raw bus call from its own bus connection. Clients of the library now reach a server over a direct local connection once they have found it on the bus, so that check no longer holds. The helper should confirm through the library that the item answers, print "holding", and build against the server's current error observer.

Right now holdItem gets a new item through getActiveObject(progId) and invokes NewItem. It then ignores the returned Value and sends a GetProperty call for "Name" on the bus to /automation/object1, addressed to the service owner of busNameForProgId(progId). If that reply is a normal reply it prints "holding /automation/object1". This only works while the library's client talks over the bus, so that the item is exported for this process's unique bus name at the first object path. The server now serves a private local socket beside the bus. Its exports are kept per client, and a direct connection probably counts as a client of its own. So the item is most likely no longer at that path for the helper's bus name, and the raw call would fail.

I will check the item the way a library user would. I call get("Name") on item.object() and return 1 unless it equals "held", then print just "holding". That means the helper no longer needs progid.h, QDBusConnectionInterface or QDBusMessage. The bus-level checks on paths and privacy belong in the test fixture, which is getting its own busCall and directCall helpers for that. The fixture's expected line has to become "holding\n".

The server's ErrorObserver now takes a third QString, probably the client, so the test application's lambda needs that extra parameter. The helper ignores it. The test should pin that the held item stays counted in LiveItems and ExportedObjects while the helper is alive. It should also check that these counts fall once the helper is killed and its connection goes away.